Logging an event does more database and CPU work than it should. Every raw-event insert re-hashes the bundle metadata even when it has not changed, and then loads and fully decodes the stored metadata row just to learn that it already exists. The over-limit prune of raw events scans every row it keeps, even when the table is far below the limit. The two realtime-existence checks are re-prepared on each call. I want this per-event path cheaper, with the same rows stored, pruned and reported as today.

Today `insertIfNotExistsRawEventMetadata` encodes the metadata and runs `apm_64LSBMD5` over the bytes on every call. It then calls `queryRawEventsMetadataWithFingerprint`, which returns a decoded `APMPBMeasurementBundle`. A hit returns true. Otherwise empty bytes take an early branch, and anything else is upserted into `raw_events_metadata`. Events in a run almost always carry the same metadata, so the common case pays for an MD5 and a protobuf decode only to reach "already there".

I'll memoize the digest. The object keeps the last metadata bytes and their fingerprint, and recomputes only when the new bytes are missing, empty, or different. The fingerprint depends only on the bytes and not on database state, so this cache can't go stale if the database is reset or rows are deleted. Missing or empty bytes always recompute, which keeps that path exactly as before. The two members go in the header next to `m_rawEventData`.

For the lookup, I'll add a private `storedRawEventMetadataEquals`. It reads only the `metadata` column for the fingerprint through `readRowsOfFixedQuery`, stops after the first row, and compares the blob byte for byte with `std::equal`. That needs `<algorithm>`. A match requires the column to be a real blob and the bytes to be identical. If it matches, the row already holds exactly these bytes and nothing needs decoding or writing. I pass no error pointer on purpose. Any miss, including a read failure, a different blob under the same fingerprint, or no row at all, falls through to the unchanged full check. The decoding query keeps its final say, so a fingerprint collision behaves as it does now. The shortcut can only skip work that would also have ended in "return true".

Pruning is the second cost. `deleteRawEventsOverAbsoluteLimit` sets `keep` to `maxEventsStored() - 1` and deletes rows past `OFFSET keep` in descending rowid order. That subquery walks every kept row even when nothing is over the limit. Rowids are distinct integers, so the row count is at most `MAX(rowid) - MIN(rowid) + 1`. Both ends come cheaply from the rowid index. When that span is at most `keep`, nothing can be over the limit and I return 0. The shortcut applies only when the span query succeeded with no error domain. On an empty table the arithmetic is NULL, which probably comes back as no value, and I also treat that as nothing to delete. That needs a check against how `numberForQuery` reports a NULL result. Gaps in rowids only make the span larger, which sends us to the real delete, so the result is never wrong, only sometimes not sped up.

The realtime checks on `raw_events` and `queue` embed `is_realtime = 1` as a literal. I'll bind the 1 as a parameter instead, so the store can reuse one prepared statement. I infer that the store's statement cache is keyed on parameterized text, but that still needs a look at `numberForQuery`. The query's meaning doesn't change.

Tests should pin several things. Inserting the same metadata twice leaves one row. Alternating between two different metadata values stores both and recomputes the fingerprint each time. A row whose stored bytes differ under the same fingerprint still counts as existing, exactly as before. Pruning returns 0 below the limit and on an empty table. It still trims to `keep` rows when over the limit, including when rowid gaps make the span exceed the count while the count does not. The realtime checks return 0 and 1 correctly, and keep doing so after the store is closed and reopened.